Walking the site database's name lists (site profiles, server profiles, folders, URLs, paths) is hand-written in several places: profile migration, the server profile page, and a few tests. Each copy does the rewind-then-step loop and releases every returned string itself. Each place has its own small wrapper for releasing strings, or none at all. Getting that release wrong leaks memory or frees a string twice. I want one shared way to list these names and to take over strings the database hands out, so callers just get ordinary strings. Behaviour must stay the same.

Today the migration code defines a private `OwnedString`, a `std::unique_ptr<std::string>` whose deleter is `SiteMgr50::DeleteString`, plus an `own` helper. Every enumeration follows the same pattern. It calls `EnumX(1)` to rewind, then loops on `while (OwnedString x = own(from.EnumX(0)))` until the call returns null, dereferencing `*x` everywhere inside. The same walk is repeated for folders, URLs and paths in `copySiteContents`, and for `EnumSiteProf` and `EnumServProf` in the two profile copiers. The site database tests, the migration tests, the profile page's `fillProfileList` and a UI test fixture each carry their own version: `take`, `enumerate`, `names`, `storedNames`, or a raw loop with a manual `DeleteString`.

The need is duplication, and the risk that comes with it. Every caller has to remember the rewind, the null sentinel and the release. The raw loops in the profile page and UI test release by hand after use, so any early exit added there later would leak. I'm moving this into a shared `sitestrings.h` in `tsy`. It will hold `enumNames(db, &SiteMgr50::EnumX)`, which rewinds, collects copies into a `std::vector<std::string>` and releases each string as it goes. It will also hold `take`, which copies and releases, and `adopt`, which returns an owning `SiteString`. Callers then iterate plain `const std::string&` and drop the dereferences.

I could instead have promoted `OwnedString` and kept the streaming while-loops. That would still leave the rewind and the sentinel in every caller. Collecting into a vector costs holding all the names at once, which is fine for lists of this kind. It also changes the order of work in a way I think helps. In `copySiteProfiles` the loop body calls `copySiteContents`, which opens a site on `from` and runs its own folder, URL and path enumerations. With the vector, the site-profile walk is finished before any body runs. So whether `SiteOpen` or the nested walks disturb the profile cursor probably no longer matters. I still want to check that against `SiteMgr50`.

On edge cases: `take` presumably keeps turning null into "(null)" as the test helpers did, so existing expectations still read the same. One test distinguishes "stored empty" from "absent" for `GetServProfMRUDirRemote`, and `take` would blur that. For it I'll use `adopt` and assert the result is non-null before comparing to "". Not everything moves to the helpers. `GetPathInfo` fills a `std::vector<std::string*>` whose entries are still released one by one with `DeleteString`, and that stays. `EnumRel` and `EnumLink` return integers, not strings, so they don't fit `enumNames` and keep their explicit rewind-and-step form.

Besides the migration file, the profile page and the UI fixture switch to `enumNames`. The site database tests and the migration tests drop their local helpers in favour of `using tsy::take` and `tsy::enumNames`. Each needs the new include. The migration test's content checks also gather into an `expectOldHomeContents` helper, which covers the URL info, the path values, one relation and one link of the copied site "home".

Tests should pin down three things. `enumNames` returns names in the database's order, for example "Alpha", "beta", "gamma", and returns the remaining ones after a deletion. It returns an empty list when nothing exists. An unrewound walk still continues from where it stopped and then keeps giving null. A new test for site contents should check that folder enumeration with no open site gives null, and that what is set comes back intact. Migration should still bring over a site's folders, URLs, paths, relations and links.